When a takeoff run reaches the result-table writers, pressing Escape at the progress window is ignored and the writers carry on. A missing template or a template that cannot be copied only prints a line, and the run still ends as if it succeeded. Some tables are also written straight into the project folder. The result is half-written or mixed tables and a command that reports success. A cancel or a failure during the writers should stop the run and leave the previous results untouched. The command line should say what happened, and the command should count as failed.

Right now every writer in this file calls `TakeoffProgress` and throws away its answer, so a cancel at the progress window has no effect once the writers start. `writeFloorDetail` and `writeMethodSummary` return true when `CopyTemplate` fails, which tells the caller to keep going. `WriteGjParamTable` and `WriteQtyTable` pass any failure text to `ed::printText` and still return true. `WriteGjParamTableOf` unzips its template into `ProjectFolderPath()`, which means it drops 构件参数.DB next to the live project tables.

The run now builds every result table in its work folder and puts the set in place only if nothing was cancelled or failed. For that to work, each writer has to report a cancel or a failure upward, and each has to write where the run writes. `TakeoffProgress` already returns a bool, and `RunResultWriters` now checks it, so each writer here should return false when it says stop. A failed template copy becomes false as well. `CopyTemplate` itself now records the failure through `NoteRunFailure`, so the writer only has to stop. `WriteGjParamTable` and `WriteQtyTable` should hand their failure text to `NoteRunFailure` and return whether it was empty. That way the run's failure flag is set and `EndRun` can say the results were left as they were. I also move the unzip target to `ResultFolderPath()`, to match `ProjectTablePath`, which now resolves there. Otherwise the template would be unpacked in one folder and opened from another.

I could have kept `ed::printText` and only changed the return values. The result-set logic decides on `RunFailed()`, though, not on each return value. Some failures never come back as a return value at all: `WriteGjParamTableOf` runs on a `TableWorker` thread, and its text arrives through `finish`. Routing everything through `NoteRunFailure` gives one place that both flags the failure and prints. That function takes `g_sayMutex`, so a worker and the main thread never interleave their text.

There are a few edge cases. A cancel returns false without setting the failure flag, so the end message should come out as "cancelled" rather than "failed". This is probably handled by whoever reads the progress result calling `NoteRunCancel`; that still needs a look. `WriteGjParamTableOf` and `WriteQtyTableOf` keep returning text rather than a bool, because the worker threads rely on that shape. The callers of the floor-detail and method-summary writers need checking, to confirm that false stops the sequence and is not mistaken for "nothing to write". Any other writer that still opens `ProjectFolderPath()` directly would leak into the live folder, so I should search for it.

A test should pin down three cases. First, a cancel from `TakeoffProgress` makes each writer return false. Second, a missing template makes `writeFloorDetail` return false and leaves `RunFailed()` true. Third, after either case the project folder's existing tables are byte-for-byte unchanged, while in a clean run 构件参数.DB appears in the result folder and then in the project folder.